For the "text" and "translation" passes, the SCC comparison flags a difference when the typed character's word lands right before a blank ("2080") that ends the caption row. That placement is legitimate and should count as a match, as the padding-byte case already does. Otherwise valid output is reported as wrong.

In the "text"/"translation" branch, CompareScc requires exactly one caption line on each side and checks that the load time differs by at most a frame. It then accepts two outcomes at a given word index i: the typed character's word is inserted, or a word ending in padding "80" that is not a control code gets its padding byte filled with "58". When the row ends with a space word "2080", the encoder can instead emit the character followed by the blank as "5820". That word matches neither rule, so the comparison falls through and reports a count.

I'll add a third case beside the padding fill. When wa[i] is exactly "2080", replace it with "5820" and compare with wb. This keeps the word count, so it can't be written as an insertion. It also has to stay separate from the padding rule, which would turn "2080" into "2058" and keep the order wrong. The bounds check on i stays as it is. Tests should pin down three things: a row ending in "2080" on one side and "5820" on the other passes; "2058" is still accepted only through the padding rule; and a "5820" at a word that wasn't "2080" is still reported.